DE::notify is called very often, and after load nearly every call only clears some cache bits in `state`. Event forwarding to parents is blocked from load on, so nothing more happens. Even so, each call goes out of line into the implementation file. Where the object's class is known, this common blocked case should cost only a few instructions. Behaviour must not change: the same cache bits are cleared, and forwarding to the parent still happens under the same conditions.

Today DE::notify lives out of line. When depth is 0, it masks `state` according to event.kind: 0xd8 for kind 1, 0xa7 for kind 3, 0xbf for kind 4. Then it returns early if de::notifyForwardingBlocked is set, if parent is null, or if the kind is neither 1 nor 2. Only after that does it pass the event on, calling parent->notify directly when event.source is set and otherwise handling the source itself. After load the flag is true, so nearly every call is a function call that masks a byte and returns. The existing comment already says the early exit should avoid touching the event copy. I want the compiler to be able to inline that fast path wherever it sees a concrete DE type.

I'll move the masking and the gating into the header as an inline body of the virtual notify. The forwarding part becomes a private out-of-line member, forwardToParent, in the implementation file, unchanged except for its new name. I'm keeping the virtual instead of adding a separate non-virtual fast function, so overrides in derived classes keep working. The inline body now reads the flag, so the extern declaration of de::notifyForwardingBlocked has to move above DE, near the top of the header. Derived overrides that call DE::notify still need a look, to check they rely on nothing beyond this behaviour. A test should check, for each kind at depth 0 and at depth > 0, which bits of `state` are cleared. It should also check that kinds 1 and 2 reach the parent only when forwarding is open and a parent exists, and that kinds 3 and 4 never do.